The layout of the STATUS.DAT status record is spread out. Bare offsets, such as 98 for the LINKTOOL flags and 82 for the post flags, and field widths sit in several files. A field can be written at the wrong width or offset without any warning. I want one shared description of the layout, with each field carrying its own width, and every reader and writer going through it, tests included.

Today the status offsets are plain size_t constants. The status record header defines kStatusMessageSerial, kStatusUserCount and others, while a dispatch file keeps its own kLinktoolSwitchOffset = 98 and the post store indexes header[82] directly. Tests write fields with PutU32 or PutU16 on status.data() plus an offset, so the caller picks the width. Nothing ties a u32 field to a u32 write. StatusU16 and StatusU32 also take any size_t, so a u16 offset passed to StatusU32 compiles. The fix is to move the layout into a common header and type each field by width: U8Field, U16Field and U32Field. The accessors, CountInStatus, and new SetStatusU16/SetStatusU32 then take only the right kind. A generic Put(base, field, value) can then pick the width from the field type.

This test file has two places that seed the message serial with PutU32 at kStatusMessageSerial. Both become Put(status.data(), kStatusMessageSerial, 6699). The behaviour stays the same: Store takes 6699 in the first test, and the status serial is checked to be 6700 afterwards. The user directory test, the sub index test and the name index fuzzer need the same edit. The tests should still pin the serial advancing by one, and the passing over of taken file names such as 1a2b and 1A2C.